Date and time values are formatted and parsed without regard to the user's locale, so dates appear in a fixed layout that does not match the system's regional settings. At startup, the application should pick up the locale's date and time formats, just as it already picks up the locale's characters.

TApplication::Initialize sets up font substitutions and then calls ReadLocaleChars to load locale-specific characters. After that it registers the standard classes and installs the exception handlers. Nothing in this startup sequence reads the locale's date or time formats. Date and time handling therefore probably falls back to hard-coded patterns, whatever the user's region expects.

I plan to put the loader in the runtime date_time module as ReadLocaleDateFormats and call it right after ReadLocaleChars. Keeping the two locale reads together makes the startup order clear. It also means the formats are ready before RegisterStandardClasses and before any user code runs. I still need to check whether the date code depends on separator characters that ReadLocaleChars sets up, because that would make this order required rather than just tidy. A test should confirm that after Initialize, formatting a known date under a given locale produces that locale's short-date layout, and that parsing the result gives back the same value.